Three weaknesses in the entry upload need fixing.

First, the id index takes longer and longer when many uploaded ids land in the same places. Its placement is fixed and anyone can compute it, so a crafted file can do this on purpose.

Second, an entry whose Rut or date texts hold a NUL byte, or are longer than their Cabezal column, reaches the database. There it fails or is stored oversized. Such an upload should get a clear bad-request answer naming the entry and field, before anything is written.

Third, the fallback file that is read should be exactly the one whose ownership was checked.

Today `TAsientos::get_Id` looks entries up through `por_id_`, an open-addressed table of entry index + 1. `ranura` mixes the id with a fixed 64-bit finalizer and takes the top bits. That spreads ordinary ids well, but the function is public knowledge: someone can choose ids that all share one slot. Then every look-up probes a long run, and the "constant time" that the header promises no longer holds.

I want two things together. First, the hash takes a key drawn once per process: `clave_ids` reads `getrandom`, and if that fails it falls back to the address layout and the clock. Second, the probing has a hard bound. An id may sit at most `kVentana` (64) slots from its home slot. When those are all taken, it goes into `desborde_`, an ordered `std::map`. So even with a weak key, a look-up costs at most a window of slots plus a logarithmic map search. Swapping in `std::unordered_map` would not give that bound, because it is still hash-driven.

The slots become a `Ranura` that holds both id and index, so a probe compares ids without touching the deque. `ocupados_` counts ids in both the table and the map. The move constructor must move and clear `desborde_` as well. I declare `mezcla_id` so a benchmark can craft colliding ids against the real hash and show that the cost stays flat.

For the texts, the current behaviour is the one the end-to-end test recorded. A 1 MB Rut is stored whole. A NUL in a Rut reaches the database, which rejects the statement: the whole upload rolls back and the user gets an error page carrying a SQLSTATE.

Instead, I check the header texts while parsing, in a function `admito_textos`. It throws `kv::EWebRequestBad` naming the entry and field when a text holds a NUL or has more code points than its Cabezal column takes. The widths come from `db/schema_widths.h`; Rut and FechaContable are 30. Counting code points rather than bytes matters: a Rut of multi-byte characters at the limit must pass, and one more character must fail. `leo_asientos_texto` and `proceso_asientos` document the new throw. `salvo_asientos` refuses too, since entries can be built without the parser. Probably the SQL writer should also refuse non-finite amounts. The implementation gains `importe_finito` for that, and it needs a look alongside.

For the fallback file, `lee_fallback` currently checks the path with links resolved and then reads it. Nothing ties the file it reads to the one it checked. I walk the path one name at a time from "/", or from the current folder's path for a relative `ruta`. Each folder is opened without following a link and checked through its descriptor, and the file is read from that same descriptor. A link is followed only if root or this user owns it, at most 40 of them, and its target is walked by the same rules from the folder that holds it. A missing file or folder must still fail the way `kv::read_file_bytes` does.

The streaming `TLineasAsiento::Xml(kv::TContentWriter&)` overload goes away, since the answer streams through `TAsientos`; the string form stays.

Tests should pin down several things:
- the schema widths themselves;
- refusal of a NUL and of one code point too many, for each field, with nothing stored;
- acceptance exactly at the width;
- the hostile-file cases rewritten so the 1 MB sits in a field that is not read, with the stored Rut "R";
- fallback cases with links owned by others and with swapped folders;
- a benchmark of crafted colliding ids.